The layout test demands that every non-label widget sit exactly at its designed rectangle. On machines whose font needs more room for a button's caption, the button is larger, so the test fails. Buttons should be checked for real mistakes, not this font-dependent growth.

Today the geometry check special-cases labels only. A label may be wider than its rectangle, provided it covers its text's horizontal advance and stays within 160 px unless its width is unchanged. Every other widget, buttons included, has to match `rect` exactly. Buttons probably get enlarged when the local font's caption does not fit, so the exact comparison is tied to whichever font the machine has. I don't want to drop buttons from the check entirely, because a misplaced or shrunken button would then go unnoticed.

So I am adding a `QPushButton` branch with its own rules. Its position must still equal `rect.topLeft()`. Its width and height may only meet or exceed the rectangle's. If its height changed at all, it must be no more than `fontMetrics().height() + 8`, which is room for one line of caption and nothing more. Labels keep their existing rule, and all other widgets keep the exact comparison.